Text that arrives from outside the panel is drawn as it comes, whether it is a driver's version string, a log's tail or a message. Control characters, NULs, escapes and overly long text can break the layout or cut text short. A version can spill out of its card. An overlong message loses its end. All of this should stay on one line, fit where it is drawn, and be readable.

Today the header only offers `first_invalid_utf8` and `display_text`, and `display_text` replaces invalid UTF-8 but lets control characters through. A NUL in a log line would end the text where the card draws it, and ESC, DEL or C1 bytes are drawn as they come. The dashboard's `shown_version` keeps its own 64-character cut. It counts characters, not the card's width, so wide CJK text still overflows and line feeds break the line. I'll declare a reusable `cut_text` that cuts between UTF-8 characters, and a `printable_text` with a `LineBreaks` choice. Every C0, DEL and C1 control becomes U+FFFD, a tab becomes a space, and the line breaks (LF, CR, VT, FF, NEL, U+2028, U+2029) become spaces, or LF alone stays with Keep.

I'll also add `message_for_bar`, which cuts messages at `kMessageMostCharacters` (500). When the cut text's size in bytes differs from the message's, it writes the whole message on stderr. The version then needs a cut measured against the card's width. The log tail should use `printable_text` with AsSpaces. Tests should pin down NUL, ESC, DEL, C1 and invalid bytes becoming U+FFFD, line feeds and a tab becoming spaces, and long versions staying inside their card.